The output stream has a second write path that copies any string straight into the file without turning CR and LF into spaces. That path is meant for program constants and for text the caller has already checked. Nothing stops text from an input file from reaching it, and then it could start a new line, section or key in the export. I want the type system to enforce this. Only real string literals, and text already composed under the stream's own rules, should skip the check. Every other string should be treated as a value, and a stray CR or LF inside a literal should fail to compile.

Today `StrumienWyjsciowy` has one `operator<<(std::string_view)` that always goes through `dopiszWartosc` and replaces CR and LF with spaces. Next to it is `dopiszStaly(std::string_view)`, which copies bytes as they are. `otworzZnacznik` and `zamknijZnacznik` also take a plain `string_view`. The only thing that separates program constants from input text is a comment on `dopiszStaly` asking callers to check first. Callers such as the CDATA and plain-text writers pass `c.t.tekst` or `t.tekst` through `dopiszStaly` after their own ASCII checks. That is correct today, but one careless call site is enough to break the guarantee, and the compiler would not notice.

I want the guarantee expressed in types. First, a `Literal` type that can be built only from `const char (&)[N]`. It must not be built from `std::string`, `string_view`, `const char*` or a mutable array. It should also check at compile time that every CR and LF belongs to a CR LF pair. Second, a `GotowyTekst` type that can only be filled through `<<`, using the same rules as the stream. The stream then gets three unchecked overloads, for `Literal`, `GotowyTekst` and `WierszeSkladu`. Everything else that behaves like a string goes through a `TekstWartosci` template overload and is treated as a value. With that in place `dopiszStaly` can go. I prefer this to keeping `dopiszStaly` and adding a runtime assertion, because an assertion only fires when that path actually runs. A type rule catches the mistake at every call site when it compiles.

The cost is that the ASCII fast paths in the CDATA and `Tekst` writers now go through the value path, which adds one more scan over text that is already known to be clean. I accept that. In exchange the tag helpers, `element` and `wiersz`, take `Literal` for tag names, and `wiersz`'s array-literal overload becomes a `Literal` overload. `Atrybut`'s name and constant fields become `Literal`, and the cached per-row strings in the RAKS writer become `GotowyTekst`. `zabierzTresc` returns `GotowyTekst`, so content from another stream can still be written without a second check. Other writers that call `dopiszStaly` or pass runtime strings as tags probably need a look too.

Some edge cases need care. A `std::string_view` built over a literal stops being a literal, so in a test `"x\r\n"` must stay intact while `string_view("y\r\n")` comes out as "y" followed by two spaces. Literals ending in a lone "\r", starting with "\n", or containing "\n\r", "\r\r\n" or "\r\n\n" must all be rejected. An empty literal has to be valid, because `pusty` uses a default `Literal()`. A `char` and a number written into `GotowyTekst` follow the stream's rules, so a '\n' character becomes a space.

The tests that used `dopiszStaly` or tags built at runtime need rewriting. The tag-boundary test can no longer build tags from strings. It needs compile-time arrays for every length from 0 to 80, unpacked through an index sequence into a vector of `Literal`. The old tag longer than the buffer goes away, because it cannot exist as a literal. The constant text longer than two buffers is instead built in a `GotowyTekst` from repeated literals, so buffer overflow of unchecked content is still covered. Tests that relied on `"a\nb"` being a checked value now need an explicit `std::string`.

The tests should fix the conversion rules with `static_assert`s on `is_constructible` and `is_convertible`, and cover the CR LF check on every bad pattern. They should check that `GotowyTekst` applies value rules, XML escaping and numbers exactly as the stream does. Appending one `GotowyTekst` to another, and writing both to a stream, should keep every byte.